The command-line tool's tests are split two ways. Refused command lines come from a data table, while registering and unregistering applications and adding, listing and deleting users are checked by hand-written tests, one assertion at a time. The table can only describe failures: it always expects empty stdout and an error message. I want one table to describe both successful and refused command lines, each row giving the expected exit code, the exact stdout and the stderr fragments. The application and user scenarios should then move into that table, so new cases are added as data rather than as C++.

The table-driven test calls Register() once before it reads any rows. It splits each line on tabs and replaces placeholder cells such as @secret, @password, @empty and @missing with real paths. It requires at least two cells, runs the tool with everything from the third cell onward, and checks the exit code from cell 0 and the '|'-separated stderr fragments from cell 1. It also asserts that stderr starts with "vaultkeep: ", that stdout is empty, that the marker secret "Zq9-visible-value" never appears in stderr, and that there are at least 20 rows. That model cannot express a success, because a success has exit code 0, meaningful stdout and usually no error. So the application and user tests are written by hand in another file.

I'll add an expected-stdout column between the exit code and the fragments. That makes three required cells, with arguments starting at the fourth, and stdout compared exactly. A tab-separated line cannot hold a newline, and every success message ends in one, so the cell writes it as a literal backslash-n and I expand that before comparing. This does mean a row can't expect a literal backslash followed by n in its output. The JSON lines only need escaped quotes, so that is acceptable. An empty stdout cell still expresses a refusal's silence. The "vaultkeep: " prefix check only makes sense for failures, so it applies only when the code is nonzero. The echo check stays on every row.

The rows run in sequence against shared state, so the up-front Register() has to go. The table itself registers the application, tries a second registration, unregisters with the wrong secret and so on, in order. The wrong-secret case needs a second secret file, so I'll map an @other-secret placeholder to otherSecretFile. Row order now matters, and the existing refusal rows probably need a register-app row placed ahead of them.

Once the table holds the scenarios, the two hand-written application and user tests become redundant and can go. The row floor rises to 39 so that an accidentally truncated table fails. The rows should pin down the exact human and JSON outputs, including the UTF-8 user name with quotes, the created true/false flag, list order, and exit codes 1, 2 and 3 with their Error_ names.